The header that declares the package's .Call routines is wordier than it needs to be. Its comments spend several sentences on points that fit in one, and the note about Rcpp's random-number scope repeats what belongs beside the code that actually sets up that scope. The long parameter names on the data-writing routines force their declarations across several lines. I want the header condensed and easier to scan. Every routine must keep its name, its arguments and its visibility, so nothing changes for the R side or for the library's exports.

Today the header declares each .Call entry point and each routine behind the R functions with attribute_visible. The opening comment explains in four lines that hidden visibility leaves only these routines and R_init_tavik4r exported. A second comment says none of the routines enters Rcpp's random-number scope. tavik4r_SetData and tavik4r_WriteData take dataFrame, identifierName and unknownElementMode, and those names push their declarations onto extra lines. Nothing is broken. The cost is reading time, and the random-number detail now sits in the wrong place. The new call-glue header's routine template is where the choice to enter Rcpp::RNGScope is made, and its comment already explains why only the entry points make .Random.seed.

So I cut the opening comment to two lines and keep its point: the library is built with hidden visibility, and these routines plus R_init_tavik4r are its exports. The second comment keeps only the promise that the R functions leave .Random.seed alone. I rename the long parameters to frame, name and mode in the declarations so that SetData fits on one line and WriteData on two. In a C declaration, parameter names are only documentation, so the symbols, the argument order and the .Call registration stay as they are. The definitions may still use the longer names. That works, but it reads oddly, so I want to check the source file and probably match the names there. The extern linkage around these declarations also stays untouched.

There is no behaviour to test beyond what exists. The package has to build and check cleanly. The exported symbol set should stay the same. A test that calls the plain R functions should still find .Random.seed unchanged, which pins the promise the shortened comment still makes.